Every test that runs input through each conversion path builds its own list: the vector fast paths the processor can run, plus the general path tacked on by hand. The same few lines are copied across several test files, so they can drift apart. Tests also build a Conversion by spelling out every field positionally. Both should become one short, shared form.

Right now each of these tests calls AvailableFastPaths, pushes {"general", nullptr} onto the result, and loops over that vector. The same code sits in the OutputFailure and LargeCounts tests here, in DifferenceFromModel, and in the transfer-case test. Meanwhile the fast-path side is being reorganised. It moves into fast/fast_path.h, gains a portable scalar kernel, and the list the tool and equivalence tests use becomes RunnableFastPaths. So I want a single helper, PathsUnderTest, that returns every runnable fast path plus the general one. Each test then asks for it by name. That way, if a test should also cover the scalar kernel, the change happens in one place. LargeCounts loops over several start counts, so I'll hold the paths in a const vector there instead of rebuilding the list on each pass.

Conversion now has a constructor that takes the output, the report, and an optional start count, and it starts both counts from that value. In this file the brace form with 0, 0, {} becomes {output, report}, which gives both counts 0, the same as before. The helper still needs a look to confirm it keeps "general" as the name of the nullptr entry, because SCOPED_TRACE prints it.